With GCC 12 at -O3, the UserDefault test that checks texts read back exactly as written fails to build cleanly. The compiler gives a false -Wrestrict warning on how the test forms its "t0", "t1", … keys. The test should compile without warnings at high optimization, and its keys and checks should stay exactly as they are.

TextsReadBackAsWritten writes each sample text under a key made as "t" plus the index, using ("t" + std::to_string(i)).c_str(). It builds that same expression again in the read-back loop. GCC 12 at -O3 inlines the operator+ on a const char* and a temporary std::string and reports a bogus -Wrestrict overlap. The code is correct, but a build that treats warnings as errors stops there.

I could silence the warning with a pragma or a compiler-version check. I would rather build the key without that operator: start from std::string("t") and append std::to_string(i). I'll do it in one small lambda, keyOf, so the write loop and the read loop cannot drift apart. A one-line comment will say why it isn't written the obvious way, so nobody folds it back. The keys stay "t0", "t1" and so on, so the test checks exactly what it did before. No assertion changes. The thing to confirm is that the test compiles without the warning at -O3 on GCC 12 and still passes.